A few source lines, including the file list loop in the sample-files test, run past the project's line-length limit. They make formatting checks noisy and are hard to read. They should be rewrapped to fit, and the program and tests should behave exactly as before.

In `AreWhatTheGeneratorMakesAndApplyInOrder`, the range-for over the braced list of names is written on one line. That list holds "sample.tvb", "sample.001", "sample.002", "sample.tvl", `kPlantListFile` and `kSignerTitleListFile`, which probably pushes the line past the column limit. The simplest fix is to break the line after the colon and put the whole initializer list on its own continuation line. The list stays intact, and the order and contents of the names stay the same. I don't want to pull the list out into a named array, because that changes more than the wrapping needs.

The same cleanup belongs in `CBidDoc::LibraryAmendmentFits`. There I wrap the long `if` condition. I also compute `platform::Cp1252ToUtf8(member)` once into a local instead of converting it twice, which shortens both later lines and gives the same result. None of this changes behaviour, so nothing new needs testing. The existing sample-files test should still compare every listed file byte for byte and pass as it does now.